Carrying the convolution's coefficients into 30-bit limbs first copies each range into a fixed stack buffer of `DIGIT_CHUNK` values and then walks that buffer. The buffer adds a copy pass and a chunk-size coupling that serves no purpose. The coefficients should be consumed directly, in order, with results unchanged.

Right now the binary path of `carryIntoLimbs` declares `int64_t chunk[detail::DIGIT_CHUNK]` and loops over `[begin, end)` in chunk-sized pieces. It calls `c.read` to memcpy each piece out of the coefficient words, then runs the carry loop. The loop adds the carry, emits the low `bits` through `mask`, and shifts the carry right arithmetically. `Coefficients` is gaining a `forEach(begin, end, body)` that walks the same lane runs and hands each value to a callback in index order, so I plan to drop the buffer and run the carry step inside that callback. The per-value arithmetic is the same and the order is the same, so the `emit` window and the final `carry` that reaches the `!last` return should be identical.

The decimal carry path changes alongside this one. It gathers groups itself and drops its `DIGIT_CHUNK % GROUP` assertion. `read` is probably replaced, so any other callers of it still need a look. Tests should compare limbs across range boundaries that fall mid-point and across the split into low and high halves, for both layouts, and include negative carries.